Error messages in the servo program are terse lines like "Error 05:Please check connect or module", and they leave users unsure what to do next. Each error should come with a plain next step, naming the servo where that helps. The user should also be told when the adapter needs attention.

Today Program owns the AppContext and its Session, and start() only calls context_.start(). Nothing that owns the session gives the user guidance after an error line. I want two session-bound helpers as Program members. The first is an adapter notice built from context_.session with a five-second interval, started from start() after the context. The second maps error lines to next steps, built from the session's cxm1 and state. Both must be declared after context_ so the session exists when they are built.

I'm also exposing context() so tests and other code can reach the AppContext. In the constructor, the open dialog gets a callback that returns the servo's name. Where the old constructor had none, it now turns on verified writes for the servo commands. Tests should pin down that every known error line, and every error literal found in the sources, has a row. Some rows are known but give no explanation. The tests should also check that a step names the servo, or uses "this servo" when no name is known yet.